When a new gradebook is created in local mode and opened the way the main window does it, through the configuration's gradebook list, the local file does not record the gradebook's name and school year. The values are set on the in-memory gradebook only. So the file on disk does not know which gradebook it belongs to, unlike the server's record in server mode. A new local gradebook should get its own listed file that stores its name and year. Reopening it through the list should bring back that same file, with its name and default settings.

Today OpenDatabank copies the entry's name and school year onto GNotilo() with SetName and SetSchooljaar and then moves on: it marks the entry as last and saves the gradebook list. In server mode the server record already carries the name and year. In local mode nothing writes them back, so the notilo row in the local file keeps whatever it had when the file was made. For a fresh gradebook that means the file does not say which gradebook it is.

My plan is to compare the open notilo's name and year with the entry's before overwriting them. If either differs, the environment is local, and a local opener (gOpenLocalNotilo) is set, I mark the notilo dirty and save it. I want the comparison so that reopening an existing file with matching values does not cause a needless write on every open. Forcing a save on every local open would be simpler, but it would touch the file each time for no reason. The gOpenLocalNotilo check keeps builds or tests without the local backend from trying to save. I still need to check that MarkDirty plus Save really writes the name and year columns of the notilo row, and that Save works at this point in the open sequence.

The test needs to go through the real path. It points XDG_CONFIG_HOME at the temp folder, builds a TEnvironment with pmLocal and a boekenmap, and opens a bare entry for "Frans 4B" and 2025. It should check that a different, listed databank with a filename comes back. It should check that the file's notilo table has exactly one row with that name and year. After closing, reopening the listed entry should give the same name, the five default absence codes, and a single gradebook in the list. Afterwards it must restore XDG_CONFIG_HOME and clear the global environment.